When the song table holds only its placeholder row and that row is checked, exporting checked codes currently writes the placeholder's code text "无内容：" as if it were a song. The placeholder is not a song, so exporting it should yield nothing.

Today the placeholder table carries "无内容：" in its Code cell as GBK bytes. collectCheckedCodes just gathers the Code cell of every checked row, so a checked placeholder leaks that label into the exported bytes. The test even pins this, expecting Gbk::encode(u"无内容：") back. The cause is that the table has no notion of "this row is not a song." It only has text that happens to say so. Other work alongside this probably gives SongTable an isPlaceholder() query and a field() accessor without the stored line break. Export should treat a placeholder table as having no checked songs. Matching on the label text would be fragile.

I'll rename the test to say the checked placeholder is no song and gives nothing. It should assert collectCheckedCodes returns an empty result after setAllChecked(true). It then matches the existing case where no rows are checked. The Gbk include in this test is no longer needed. The export code itself still needs a look to make it skip placeholder tables.